The statistics form's tests break on changes a user would never notice. They pin the window height, a minimum width, the tab count, which widget sits at index 5, the caption text, the list font's pixel size and the list rows' pixel heights. Some of them also pay for a shown window more than once: the page-label thinning and the "refill replaces everything" checks each set up a form of their own. I want these tests to check only what a reader sees: OK has the focus, every tab shows, labels never overprint and more appear when there is room, and refilling clears the old content.

Today the first slot, tabsButtonAndCaption, mixes two kinds of checks. One kind is layout bookkeeping: PageControl1 has 8 pages, widget(5) is TabSheet6, OKBtn is the default button, the height is 385, the width is at least 537, and the title is "Статистика". The other kind is behaviour: shown modally, the form opens on tab 0, OK has the focus, Return closes it with Accepted, and the last tab's rect ends inside the tab bar. Only the second kind says anything a reader notices. The first breaks whenever someone adds a tab, retitles the window or moves a few pixels, so I keep the behaviour checks and rename the slot to say what it checks.

Tab-bar fit is tested with tabRect(7), which quietly hard-codes the tab count again. I use bar->count() - 1 so the check stays about "the last tab fits". The check through QApplication::activeModalWidget() that the shown modal is this form adds little beside the captured index, focus and result. With it gone the QApplication include has no other use in this file as far as I can see, so it goes too. The captured values are still compared after AnswerModal returns, so a failing check cannot leave the modal window open.

The list test checks the fixed-pitch font and that the first 33 characters of two rows have the same advance. That is the real requirement, because the columns line up. The pixelSize of 13 and the visualItemRect height and top of 16 are just the current rendering. Those pixel checks also show the form and switch to tab 3 only to measure them, so dropping them also removes a window exposure.

fillReplacesEverything builds its own form and fills it three times. That belongs next to pointListsFillTheCharts, which already has a form and a StatisticTexts. I put it at the end there: set Report1 and SpeedPoints, Fill, then Fill({}), and check that ListBox1 and Series1 are empty and that the Chart3 category labels are gone. The extra intermediate fill with SessionPoints added nothing the empty fill does not cover.

longSessionsThinThePageLabels showed a second window just to fill Series3 with 400 pages. The diary chart test already shows a form and fills Series3, but only with three pages near 100000. I give it 400 pages numbered 99601 to 100000, which are long sessions late in a book with wide labels. That is a harder case for the thinning than pages 1 to 400. The checks from both tests then run on one window. On tab 6 the day labels are apart and I remember how many there are. On tab 7 the page labels do not overprint and their count is above 2 and below 40. After resizing to 1400 by 385 there are more page labels, still not overprinted. Back on tab 6 there are more day labels than before, still apart. Doing the resize once serves both charts. Anything in that test that relied on Series3 having only three points still needs a look, and the QTRY_ waits have to stay, since labels are laid out after resize and tab switches.

Other tests get the same trimming. The book form tests drop the action count and the menu-bar shape, and the reader keys test drops its second form, so the whole suite asks for less and shows fewer windows.